The confirmation dialog's messages were laid out for a narrower font than most desktops now use. With a wider desktop font, lines written to fit on one line wrap onto two, and the message reads raggedly. Today only the "don't ask again" check box makes the dialog grow, and only when its caption would run into the OK button. When a line of the message would wrap, the dialog should also grow wider, within a sensible limit, so each line keeps a line of its own. The whole text must still show without a scroll bar, and the buttons must stay clear of the check box.

Today the constructor sizes the check box and measures how far its right edge, plus 8 pixels, reaches past OK. If that overlap is positive, it widens the fixed dialog size, stretches Panel1 to the new width, and moves bOK and bCancel right by the same amount. In that branch Memo1 is not resized. Setup then computes a usable line width from Memo1's width, taking off the frame, twice the document margin, the cursor width and a scroll bar's extent. It lays out each paragraph with QTextLayout at that width and sizes the memo so the text never scrolls. A paragraph wider than that width simply wraps. That is the complaint: the text was designed for a narrower font, so wrapping happens on most desktops.

I want the dialog to widen for the text, using the same mechanics as the check-box case. So I'll pull the widening into a private `Widen(int by)` that returns early when `by` is not positive. It fixes the new size, stretches Panel1, moves both buttons, and now also grows Memo1, which the text case needs. The check-box branch becomes a single call. In Setup I measure each newline-separated paragraph with QFontMetricsF of Memo1's font and take the widest. I widen by the ceiling of the gap between that width and the current usable width. The usable width is computed through a small lambda so I can recompute it after widening. The existing height loop then runs against the new width and wraps nothing that fits.

A long line must not stretch the dialog across the screen, so I cap the widening at twice the designed width. That means the gain is no more than 2 × 362 minus the current width, where 362 is probably the designed width. If the check box has already widened past the cap, that bound is negative and Widen does nothing. A paragraph that still exceeds the capped width wraps as before, and the height loop still accounts for it, so there is still no scroll bar. If Setup is called more than once, this only ever widens. The scroll-bar allowance stays in the measure so the text cannot rewrap if a bar does appear.

The test that checks the whole text shows without scrolling should also check, for every block of Memo1's document, that its layout has exactly one line. It should also assert that the check box's right edge stays left of bOK. The test file needs QTextLayout included for that.